The toolkit widgets (labels, check boxes, bitmap buttons, timers) can only be built for the controls and timers of this one window, because they are keyed by that window's own control and timer lists. The backend even turns each control into a hard-coded name like "liveBox" for its log. This keeps the toolkit from serving any other window or layout, and every new control means editing the toolkit. The toolkit should address controls and timers by plain numeric ids. The window's own description should decide which id belongs to which control, and the behaviour of every widget should stay the same.

Right now `Label`, `CheckBox` and `BitmapButton` take a `Control` value, and `Timer` takes a `TimerId::Pulse`-style value. Both are enumerations that describe the recorder window's particular layout. The backend keys its bookkeeping maps by those values: `enabled`, `captions`, `colors`, `kinds`, `runningTimers` and `timerStarts`. `controlName` maps each `Control` to a string so the memory backend's log can read "checked liveBox 0". So the generic toolkit knows the names of every control in one window. That dependency points the wrong way.

I want the toolkit to speak only in numeric ids. The window model layer should own the enumeration of its controls and its timer roles, and turn them into ids. So the widget constructors take a plain control id, and `controlName` goes away entirely. Once it is gone, the backend has no name to print, and the log line becomes "checked " followed by the number and the state. Timers work the same way. The role, such as Pulse, lives with the window model, and the toolkit sees only the id that the model hands it.

I could keep `Control` in the toolkit and just add more enumerators as windows grow. The current code nudges that way, since `controlName` is already a switch that is easy to extend. But that still welds the toolkit to each window that uses it. I could also keep names and have the toolkit carry string ids. That would keep the log readable, but it pushes string handling into every backend call and map lookup, and it still needs someone to own the mapping. Numeric ids plus a mapping function in the window model are the smallest honest split. The log loses some readability, which I accept.

The widget rules must not move. A check box's setter runs the handler only on a real change, and the screen updates before the handler, so the last log entry is the checked line. Setting enabled runs no handler, and code can still check a disabled box. A timer given the same interval keeps its period, while a new value restarts it. When no timer is left, the toolkit error is raised, enabled stays set, and once a timer is free the next interval change starts the timer. A close button runs the close operation and not its click handler. Labels ignore a caption or colour that is already current. None of this depends on the id type, but the tests have to keep proving it after the switch.

Every place that builds a widget must now convert first. That includes the recorder/feed hub class, whose fixture is being renamed alongside this work, and any real backend that used `Control` or `controlName`. The memory backend's maps need rekeying to the numeric type. Any code that logged or compared against the old names probably needs a look too.

In this toolkit test file, I include the window model header. Every construction and backend-map lookup goes through the control-id or timer-id conversion. The log assertion builds its expected string from `std::to_string` of the id rather than hard-coding a number, so the test does not pin a particular numbering. The assertions themselves stay as they are, which is the point: they show that only the addressing changed and the behaviour did not.